The anonymous-namespace constant that text measurement in Canvas2dContext uses to treat a font size as zero has a very generic name. That name is likely to collide with identically named constants in other source files when they are compiled together, for example in a unity or jumbo build. The constant should get a name unique to this file, with the same value and the same behaviour in measureText, measureTextBox and fitText.

Right now the file defines kNoSize as 1.1920929e-7f inside an anonymous namespace. measureText, measureTextBox and fitText compare std::fabs(m_state.fontSize) against it with <=, and when the size is at or below it they return early: 0 from measureText, an empty TextMeasure from measureTextBox, and -1 from fitText. measureText and fitText also return early when the text is empty. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit and another one also has a kNoSize in its own anonymous namespace, the two definitions clash. Other files probably use the same short name, which is why this needs fixing.

I am renaming it to kCanvas2dContextNoSize rather than moving it into the class or a shared header. Renaming keeps the value, the linkage and every comparison exactly as they are, so behaviour cannot change. A shared epsilon would mean deciding whether other files really want the same threshold. Other files with generic names probably need the same rename, and that still needs a look. There is nothing new for a test to cover, but the existing checks should still pass: a zero font size gives 0, an empty box and -1.